Suspending a thread and making sure it is resumed again is written by hand in several places. The call-stack scanner has its own private helper, the hang reporter pairs the suspend and resume calls itself, and the report system keeps raw handles that it must resume and close. The task is to have one shared way to hold a thread suspended for a scope, so that no path can leave a thread stopped.

In the call-stack builder, a local SuspendedThread class suspends the thread in its constructor. It records whether SuspendThread returned something other than (DWORD)-1, and its destructor calls ResumeThread if the suspend worked. ScanOther uses it so that the early returns after GetThreadContext still resume the thread. The freeze thread's ReportHang has no such guard. It calls SuspendThread itself and only resumes at the end, after the try/catch. The report system stores bare HANDLEs and has to resume and close each one together. These are three copies of the same idea, and one of them relies on every exit path reaching the final ResumeThread.

I am dropping the local class and including the shared suspended-thread header from platform/windows. The scan then holds a win32::ScopedThreadSuspension from SuspendForScope and tests it as a bool. The behaviour should not change: if the suspend fails, the scan returns early; on success, leaving the inner block resumes the thread before any later work in ScanOther. The other callers move to the same header. Tests should check that the thread is resumed on the GetThreadContext failure path, and that nothing is resumed when the suspend fails.